The random-fault checker misjudges several runs. A job that throws takes the whole seed run down instead of being reported. A failing run shows its faults but not what the tool printed. The checker cannot notice program cycles sent while the chips are still erasing. Its flash WRITE rule compares against the whole image, which is wrong for a Different blocks write and for sector 0. The chip rule looks for output the tool no longer prints. I want each run judged by what the tool actually promises, and a failure that explains itself.

Today RunAndCheck calls ChipCommand or RunReadOrWrite directly. If either throws, the exception escapes the seed loop and no rules are reported. The clean follow-up READ has the same problem. I'll start the exit code at a sentinel meaning "threw", catch std::exception, and record it as a broken "failure says why" rule with the exception text. The two stderr and report checks then have to skip that sentinel. A throw has already been reported, and it naturally leaves stderr and end.Error empty. In the follow-up, the exception text goes into afterHost, so the existing "READ failed" message carries it.

A failing seed lists the faults but not what the tool said. I'll keep host.Err() in Checked, pass it through RandomRun.Said, and let Describe print it indented line by line under "said:". The simulator is gaining an erase that runs on while the chips already read erased, along with a count of program cycles that arrived during the erase and were ignored. The harness should turn any nonzero count into a broken rule. Otherwise a write that came too early only shows up indirectly, as wrong flash.

The flash WRITE rule is too coarse. It demands that flash.substr(0, ChannelImageBytes) equal the promised image on exit 0, and that everything outside sector 0 and the fast sector stay the same. That ignores how the write really ends up. Below the first programmed sector the flash is erased, apart from zero words at the start. A Different blocks write leaves a sector alone when its flash already matched. I'll walk the sectors from 0 to LastChannelSector using SectorBase and SectorSize. For each sector, exit 0 must leave it equal to transfer::SectorAsWritten for the image the write was given. The exception is a sector that was kept and already equal, which can be skipped. A "diff" write must not change any sector whose flash already matched the image. Flash beyond the channel list must stay the same. To support this, the image the write gets, including the bit flipped at 0x100, has to move out of the Write branch.

Three smaller things go with this. The chip command now prints manufacturer and device codes per chip, so I'll check for both "Lower " and "Upper " lines built with snprintf. On a READ, exit 0 with a wrong dump is already caught, so "no half file" should apply only to a failed exit. That avoids reporting the same wrong dump twice. Wrong data only changes the command count of a READ, since a READ then reads every block twice. So the probe cache key should include wrongData only for READ jobs. Other jobs can then share one probe.

The follow-up becomes a single clean READ instead of an EEPROM READ followed by a conditional firmware READ. It reads the channel list when the job touched flash or the chips may have started outside reading-array mode, and the EEPROM otherwise. The channel read is probably enough to show the chips are back in reading-array mode, and it is cheaper than a whole firmware dump. The unlock bypass count check stays, but now runs even when the READ fails. Probe runs are fault-free, so they get no follow-up; I'll pass a flag for this.

To test, I'll run seeds where the erase runs on. The tool's fixed pause after an erase should keep the count of early program cycles at zero, and a shortened pause should break that rule. I also want a throwing job to produce a readable broken rule rather than an abort. For a diff WRITE over matching sectors, I want to see no rule broken.